The version checker's `check` table has drifted into re-testing things that are covered elsewhere. Several rows exercise version arithmetic that the `compareVersions` table already handles: single-part versions, minor bumps, pre-release and build suffixes, doubled or trailing dots. Others re-check how the request layer reports an empty body, a 403 or an unreachable server. The unreachable case also needs special setup that redirects the version file URL for one row.

I want this table to cover only the gate's own outcomes. That keeps it short and quick, and a failure should point at the gate itself.

Right now `check_data` mixes three concerns. It has rows that only vary the `min_version` string: one part, newer minor, pre-release, build, double dot and trailing dot. Those check how versions parse and compare, and `compareVersions` exists for exactly that. It has rows that vary the transport failure: empty body, 403, and "closed". Those mostly check how the request layer turns a failure into a message. The third concern is the gate itself: whether it decides an update is required, and which of its own messages it reports.

The "closed" row is the awkward one. It opens a `QTcpServer` on localhost at port 0 and points `QIVRO_VERSION_FILE_URL` at that port. After the check, `check` calls `m_panel.exportClientEnvironment()` for every row, probably to put the environment back for the following rows. That is the only row needing a separate branch in `check`.

The plan is to keep one row per outcome the gate distinguishes and drop the rest:
- Arithmetic rows kept: same, older with surrounding whitespace, newer patch.
- Invalid: "v1.2" for the invalid `min_version` message.
- Missing: a number, a blank string and an absent key for the missing message.
- Unparseable body: malformed and non-object for "Invalid version response".
- Transport: a 500 for the server-error path and "never" for the timeout.

Once "closed" is gone, every fault goes through the test panel's injected `Fault`, so the branch becomes a single non-empty check. The `QTcpServer` include can go. The trailing `exportClientEnvironment()` call can probably go too, since nothing in this test redirects the URL any more. I'll confirm that no later row relies on that reset before removing it.

I'd rather trim than add a separate mini-table for request errors here. Those errors are a property of the request layer, and duplicating them ties this test to message strings the gate merely passes through. The same reasoning probably applies to the dropped "login drop" and 503 rows in the auth test.

I'll update the comment on the `fault` column so it no longer mentions "closed" and says why the table is narrow. For the rows that remain, the test should still pin down:
- that `checked()` is true and `isChecking()` is false after the call;
- the exact `updateRequired` value;
- the exact error text, or an empty error when the file was understood.

Before deleting them, I'll check that the `compareVersions` table really covers the pre-release, build and malformed-dot cases.